When a test plan run ends, the verdict and its detail sit at the very bottom of the run tab, below the instruction area, the note row and the verdict buttons. The operator's eye is on the instruction, so the outcome is easy to miss. The result should appear where the instruction is read, and stay hidden while a run is in progress.

In makeRunTab, Verdict_ and VerdictDetail_ are added after the instruction, the status, the note row and the verdict button layout. Instruction_ takes stretch 1, so the verdict ends up pushed to the bottom edge. I'll move both labels up, just after StepNames_, and before Instruction_. While a run is going, or while the tab waits for a serial, an empty label in that spot would leave a gap. So showRun hides them instead of clearing their text. runFinished fills in the text, shows both labels, then calls showRun. I need to check that the idle branch in showRun doesn't hide a verdict that was just shown when runFinished calls it. Otherwise the result would flash and disappear, and that's the edge case to get right.

In the test, the existing check on the failed run's VerdictDetail text stays as it is. I'll also save a grab of the form after the FAIL run next to the bin dir, so the layout can be checked by eye. Separately, I'll add coverage for uploading a plan made only of timed steps with "same" as the generator programme: expect the simulator's ATRN line and an "Upload successful!!" message.